The source is out of step with the project's formatting conventions. In MeterOverview, includes are not in alphabetical order, and a statement runs past the column limit. The same drift appears in several other GUI and test files. The code should be brought back into the standard style so formatter checks pass and future diffs stay clean.

In MeterOverview, the include of "gui/console/CSplitterView.h" comes before "core/wmbus/MeterTable.h". The main header stays first, but the rest of the block is not sorted. In exportCsv, the line that builds the QByteArray from the meters' toCsv() is longer than the column limit. Sibling files have the same problems: unsorted includes in the main frame and the app shell test, constructor initializers split although they fit on one line, and a lambda whose arguments wrap awkwardly. All of these look like what the project's formatter would rewrite, so the fix is to apply that style and change nothing else.

This is formatting only. Breaking the csv assignment after the `=` keeps the expression intact, and reordering the includes should be harmless because each header ought to stand on its own. A normal build still needs to confirm that. The existing tests, including the simulated-module console test, should pass unchanged. The useful check is that the formatter reports no further changes.